When a recording uses LZ4 compression and HDF5 refuses to add the Blosc filter to a dataset, the recording fails with a generic "cannot add the Blosc filter" message that does not say why, and the half-built dataset setup is not cleaned up. Failures should report HDF5's own reason, the same way other dataset-creation failures do. A compression level outside 0 to 9 should be rejected before anything is opened.

Right now the Dataset constructor creates the dcpl and dapl property lists and then calls add_blosc_filter. That function throws RecordError when H5Pset_filter fails, so the exception skips the H5Pclose calls for both lists. The message is also fixed text and never reads HDF5's error stack. The constructor already has a path for failure: if H5Dcreate2 returns a negative id, it takes h5_error_text() and then closes the lists. So I make add_blosc_filter return the herr_t from H5Pset_filter and let the constructor handle it. When the result is negative, id_ becomes -1 and H5Dcreate2 is not called. The existing code then gathers the reason and frees both lists. Catching the exception inside the constructor would also release the lists, but the reason would still be lost. Returning the status keeps one error path. The header comment has to describe the negative return.

An out-of-range level probably reaches HDF5 as an odd filter parameter or a deflate setting it rejects. Recorder::start should check that the level is 0 to 9 next to its other option checks. A test should give the level checks and confirm that start throws "compression level must be 0 to 9" and no recording begins. If an LZ4 filter failure can be forced, the test should also check that the error text carries HDF5's reason.